Today an address plan can only come from the tool's own plan file. Users who keep their subnets in a spreadsheet, NetBox or phpIPAM have no way to bring that table in. They want an import that reads such a table, and an export back out. A row that cannot be taken should be reported clearly, with the line it sits on and what is wrong with it, so the user can fix the table.

The ProblemCode enum lists every problem the tool can report, grouped by area, and plan checks end with PlanPoolNotInHosts and PlanPoolHoldsGateway. An importer, which is arriving alongside new import and export commands, has failure modes of its own. Some come from parsing: no header row, no network column, a column missing that NetBox or phpIPAM always write, an unclosed quote, text after a closing quote, too many fields, a row too long. Others come from content: an empty or invalid field, a gateway outside its block, a bad DHCP pool, a duplicate network, a row outside the given roots, a header with no rows. The rest are limits on rows and blocks. I give them their own range starting at 1100. That keeps them apart from the plan codes and leaves room for both groups to grow. Where a problem carries arguments, its comment says which, such as the duplicate's first line or the limit reached. Each problem also records the table line it was found on.

Adding codes means every place that maps a code to text must cover them. That probably includes the CLI wording in CliText and the per-window tables mentioned just after the enum, and those still need a look. Tests should check that each import failure produces its code on the right line, with the documented arguments. Each limit should be tested right at its boundary.